The tray icon class creates and owns an empty slideshow that it never uses, while the album's main window inherits from the tray and keeps its own documents, file access and codec libraries. Teardown ends up split between the two classes, and comments disagree on what goes first. The tray should be only the icon, menu, timer, settings and changer. The window should own its tray and its album documents, so each class frees what it holds, in one clear order.

Today TTrayIcon::Initialize sets the exit caption and then builds an empty TSlideShow into slideShow_. The member sits before the settings and the changer, so it is freed after the changer and the settings. The main window, TDesktopNimbraForm, derives from TDesktopNimbraTray and keeps files_, scan_, project_ and tree_ itself. Its destructor releases the file access, then the vendor libraries, then the documents, and relies on the tray base for the slideshow and the settings. The slideshow therefore has two owners in spirit and one in fact, and only the form's comments explain the order.

I am removing the slideshow from TTrayIcon entirely: the member, the SlideShow() accessor, the forward declaration and the include. Initialize now only sets the caption and returns !quitting_. The member comment now says the changer goes first and the settings after. On the form side, composition fits better than inheritance. The form holds a private tray subclass that forwards ProcessCommandLine, Initialize, AutostartParameters, ShowMessage and Notify back to the form, and it owns a TAlbumDocuments. That struct's destructor already releases file access, libraries and documents in that order. To support this, the loading helpers become public as InstallAlbumFiles, AddAlbumPackage and LoadAlbumDocuments, so the form can fill its documents step by step. Any callers that relied on the form being a QObject, such as the signal notifier's context object, have to use form.Tray() instead. Any other uses of SlideShow() probably still need a look.

Tests should check two things. Destroying the form clears the global file access only when the form owns it, and the settings still outlive the documents. The tray's Initialize should return false when quitting, and true otherwise, without touching any slideshow.